The RINEX tests locate sample data through a source directory. If the test build forgets to provide that directory, they quietly fall back to the current directory and then miss the real data. I want a missing setting to fail the build, not go unnoticed.

Today SourceDir() first checks the TALVERIN_SOURCE_DIR environment variable. If that is unset or empty, it uses the TALVERIN_SOURCE_DIR compile definition when one exists. Without the definition it returns ".". That last branch is the trap. A test target built without the definition compiles fine, but it looks for samples/ and ../shared/data/ relative to wherever the binary happens to run. The shared-data lookup returns "" when a file is absent, so the tests most likely skip or fail for reasons that have nothing to do with the import code.

I will drop the #ifdef and the "." default and fold the whole thing into one expression. The environment variable still wins when it is non-empty, and otherwise the code uses the compile definition. A target missing the definition now fails at compile time, which is what I want. Before relying on this, I still need to check that every test target including this header gets the definition as a string literal. A test should pin down that an unset or empty environment variable resolves to the compile definition, and that a non-empty one overrides it.